MInstrument is one big class: it holds the settings, groups and voice pool, and it also holds all the MIDI queueing and the render-path state, such as the output filters, gain, pan, pitch and LFO. Tests reach into those public fields directly. I want MIDI handling and rendering split out into their own parts of the instrument. That keeps each piece smaller and easier to reason about, and the tests should keep working through the new structure.

Right now MInstrument owns everything itself. It has the event queue and processMidiEvents, render, and the render-path state: filterLeft/filterRight, gainTarget/gainCurrent, panLeft/panRight, pitchRatioTarget and lfo, along with lastNote. Tests write those fields directly. The render-voices test that checks the output filter forgets non-finite state sets filterLeft.y1 to NaN and filterRight.x1 to infinity on the instrument itself. I'm moving the MIDI side into a dispatcher and the render side into a render engine. MInstrument keeps thin forwarding methods (queueMidiEvent, render, resetControllers and the others), so host code doesn't change. numOutputPairs now comes from the render engine.

Once the filters live inside the render engine, this test has to reach them through getRenderEngine().getFilterLeft() and getFilterRight(). Those accessors must return references, so that writing y1 and x1 actually poisons the live filter state. The test's purpose stays the same: after 512 frames of render, every output sample must still be finite. The other tests need the same kind of rewiring: gain, pan and pitch-target getters, setLastNote, and getLfo.